The menu bar's message handling and its hold on the active MDI document's menu need tightening. The document's menu belongs to its template, and the bar should keep the ownership of that handle explicit. Loading another menu into the bar has to leave that menu intact, so the template's next document shows its own menu again. The menu-closed notice the frame's hook sees should not also reach the frame window. A queued sync or rebuild timer should still do its work. The bar's message handling should move into separate per-message handlers like the rest of the bar.

Today the bar keeps the active document's menu as a bare HMENU in m_hMenuMdi. It is set from the wParam of WM_MDISETMENU, cleared in LoadMenuBar and when the last MDI child goes, and returned by GetMenu and WM_MDIREFRESHMENU. Nothing in the type says who owns it, while m_menu, the bar's own menu, is a CMenu that LoadMenuBar destroys. I want the MDI menu held as a CMenu, m_menuMdi, so it reads the same way as m_menu. Every change to it goes through one SetMdiMenu that detaches the old handle and attaches the new one. The destructor must detach as well, since otherwise CMenu's destructor would destroy a menu the document template owns. The header comment should say plainly that the bar only detaches it and never destroys it.

Every place that read or wrote m_hMenuMdi moves to GetSafeHmenu or SetMdiMenu. GetMenu still prefers the MDI menu when ::IsMenu accepts it, then m_menu. WM_MDISETMENU still only replaces it when wParam is non-zero and returns the old handle. The SetMenu fallback for OLE in-place activation passes the CMenu's handle. A test should open an Alpha document, wait for the bar to show its shared menu, and load the frame menu. It then checks that the bar switched, that the shared menu is still a valid menu, and that a new Alpha document brings back File, Edit, Window and Help.

The timers are a separate problem. PostRebuild and WM_MDISETMENU clear OptSyncPending or OptRebuildPending, and the timer handler then throws away a timer that is already queued when its bit is clear. Those bits exist only to stop a second timer being posted in the meantime, so dropping work on that basis is wrong. I let TimerSyncActiveChild and TimerRebuild always clear their bit and run, and a comment records why. Syncing or rebuilding once more than needed costs little.

In DispatchHookedMessage, g_nMsgNotifyMenuClosed now only clears KbSysMenuShown and then falls through to whatever handling follows, so the frame also gets it. The hook handles that notice itself, so it should consume it the way it already consumes the expanded notice. The test frame can count the closed notices that reach its WindowProc, and the Alt+Space test should expect none after the system menu closes.

I also want WindowProc to be a plain dispatcher. WM_CREATE, WM_DESTROY, WM_TIMER in our timer range, WM_MOUSEMOVE in keyboard mode, both left-button messages and the track-button message each go to a handler that is named after its message and declared in the header. Each handler calls CExtToolControlBar::WindowProc itself where the old code fell through. OnCreate returns -1 if the base fails. OnDestroy does the old cleanup and then calls the base. OnLButtonDown swallows the press on the tracking button and otherwise forwards it. OnLButtonUp clears keyboard mode, forwards, and invalidates only while the window is still alive. These should behave as before, and the old helper names go away. The timer switch gets an explicit default.

Last, HandleMnemonic zeroes the Alt key state before translating the key whenever Ctrl is up. I am dropping that step and leaving the keyboard state as it is. My understanding is that Alt alone does not change the character on common layouts, so this should be harmless, but I still need to run the existing mnemonic tests, including the AltGr ones, to confirm that.